The signature of CreateTexture in the D3D8 texture helper wraps its parameters in a way that does not match the project's formatter output. Other files around it are being reformatted too. The goal is a clean formatter check without touching any behaviour.

CreateTexture takes thirteen parameters. The declaration currently breaks them across three lines, with colorKey on the last line next to srcInfo and texture. The formatter fills each continuation line up to the column limit, so it wants colorKey to finish the second line after filter. That leaves only srcInfo and texture on the third line.

This is a whitespace-only fix. The parameter order, the types and the body are all untouched, so the function's behaviour cannot change. The body still begins with GetDeviceCaps and returns D3DERR_INVALIDCALL on failure. I will let the formatter produce the new wrapping instead of choosing breaks by hand, so the next format run does not undo it. The same pass also realigns comments and condition wrapping in the TGA encoder and the JPEG decoder. No test is needed. A clean formatter check and an unchanged build are enough to show the result.